The main view ignores the project and device-file commands: New Project, Open Project, Save Project, Save Device File and Load Device File do nothing. Users need to create, open and save projects, and save or load one gear's settings to a file. A dirty project should also be offered for saving on disconnect or close.

Right now MainView::Execute handles actions like AddressingAssistant and ResetBus, but it has no case for NewProject, OpenProject, SaveProject, SaveDeviceFile or LoadDeviceFile. The saveProject hook is never set in the constructor, so Disconnect and Close guard it with a null check, and a dirty project is never saved. I'll add the five cases, each calling a view method of the same name. The file and bus work lives in the storage flows, while the view keeps the choice between transferring and showing offline. I'll also set saveProject to call SaveProject in the constructor, so the null checks in Disconnect and Close can go. Tests can still swap in their own hook.

Edge cases are in OpenProject. Offline mode, or a declined scan, or a scan that finds no gear, should lead to the offline display. If the working table already has present gear, the project should transfer without a rescan. Tests should check that each action returns true and reaches its method. They should also check that Close with projectDirty set calls the installed saveProject.